Several test classes repeat the same boilerplate for special-file cases. Each one declares the "kind" column, names every row by hand, and repeats a three-line make-or-skip block. Some also carry their own read-whole-file helper. I want this setup shared so that row names and skip behaviour stay consistent and new tests stay short.

In this test, onlyRegularFilesRead_data declares the "kind" column and adds four rows by hand: FIFO, link to a FIFO, link to a device and folder. The test body then calls testsupport::makeSpecialFile with a local why string and QSKIPs on failure. The same pattern appears in the replay, settings and config tests, each with its own subset of kinds. Row names are retyped every time, so they can drift. I am putting a row-adding helper into testsupport that maps each SpecialFile to its name in one switch, plus a macro that wraps the make-or-skip step.

It has to be a macro because QSKIP returns from the calling test function, which a helper function cannot do. The do/while(false) wrapper makes it behave as a single statement. Callers still pass only the kinds they want, so subsets keep working. The row names and the skip reasons must stay the same, and the existing tests do not pin that down.